The threading tests time out spuriously when the machine is loaded. Waits that should end as soon as an event fires, a thread exits or a callback runs are bounded by fixed limits of 5, 10, 20 or 25 seconds, chosen case by case. On a busy build box, or under an emulation layer, a healthy wait can run past its bound and report a hang that never happened. I want every such wait to share one generous bound, reached only on a real failure, so the suite stays reliable under load and a timeout still means something is wrong.

Right now the wait-callback, sync-joint, notify and timer-queue tests in this file, and the thread, sync-object, message-queue and count-limiter tests elsewhere, each pass a literal bound to Wait or WaitForSingleObject. Most use 5000. The count limiter uses 10000 and 25000, the message queue uses 20000, and the window helper's Flush defaults to 10000. None of these waits is a timing check. Each returns the moment the thing it watches happens, so the number only limits how long a broken run can hang. A bound set that tight makes a slow scheduler look like a deadlock. That is the flakiness.

The fix is one named constant in the shared test header: kPatience, a DWORD of 60000 milliseconds, with a comment saying only a failure should ever reach it. Every "wait until it happens" bound uses it. WaitUntil's default and WindowThread's start, end and Flush bounds move to it as well. In this file that covers the gate wait inside the probe callback, SlowCallback's gate wait, AtLeastCalls, and every ASSERT or EXPECT on entered_, left_, releaser, destroyer, done and target. I could instead raise each literal separately, but that keeps the inconsistency and leaves the next slow machine to find whichever one was missed. One constant also makes the intent readable at each call site.

The constant must not touch the waits that are meant to time out. EXPECT_FALSE(entered_.Wait(30)), releaser.Wait(100) "held up by the callback", thread.Wait(50) "suspended" and target.Wait(30) all assert that nothing happens within a short window. They keep their small values. Stretching them would slow every run and could let a real early event count as a wait that timed out. The per-test intervals passed to Probe and SyncJoint, such as 20 ms for the time-out path, are behaviour under test and stay as they are.

One check runs the other way. SyncObject.WaitResults asserts that Wait(0) and TryWait together return within 1000 ms. Under load that can also fail without any bug. I'll loosen it to 10000 ms with a note that this is still far below any real wait. It still catches a zero wait that actually blocks, and a descheduled thread no longer trips it. Another test file is also gaining HandleCount and UnderWine helpers. The bound doesn't depend on them, but they fit the same goal of running reliably on unusual hosts.

There are edge cases. Callbacks that block on gate_ with kPatience now hold a pool thread up to a minute if a test fails before setting the gate. That is acceptable, because the failure is already reported and only teardown takes longer. WaitUntil polls every millisecond, and a 60-second default could spin for a minute on failure, which is still fine for a failing run. kPatience must be declared before WaitUntil and WindowThread in the header so their default arguments compile, and every test file that uses it needs to include that header. I should grep for any remaining 5000, 10000, 20000 and 25000 literals in wait calls to make sure none is missed.

No new test is needed. What should hold afterwards is that the suite passes unchanged on an idle machine, that the short negative windows still fail fast when an event fires early, and that under heavy load the positive waits no longer produce false timeouts.